When the settings file cannot be used, it is kept aside as `<path>.bad`, but only one such file is ever kept. The next unusable file writes over it, or replaces whatever stands there, so a file the user kept earlier, or one kept by hand, is lost. Every kept file should stay. Each new one should go beside the earlier ones, and finding the same unchanged file again should not make another copy. Stored texts such as coordinates and the location source should also be read only when they are plain and of sensible length; otherwise the default applies.

Today `set_aside` has one target, `path + ".bad"`. When the bytes could be read and no link is involved at either end, it copies them there with `write_atomic`, which replaces whatever file was there. Otherwise it renames the file onto `.bad` with `std::rename`, which also replaces a file or a link standing there. So a second unusable settings file wipes out the first kept one. That includes a `.bad` the user put aside by hand. The link case in `link_to_a_file_not_ours_is_moved_aside` even asserts this: after the second bad file, `.bad` holds `[1, 2]` and is no longer the link.

I want a series of places: `.bad`, then `.bad-2`, `.bad-3` and so on up to `MAX_KEPT_FILES`. The new unusable file goes into the first place that is free. `kept_file_path(path, n)` builds those names, and both the code and the tests can share it. "Free" has to mean that nothing stands there, not even a dangling link, so `is_free` checks `isSymLink` as well as `exists`. I considered timestamped names, but numbered ones have a fixed upper bound, are easy to predict in tests, and keep the plain `.bad` for the common single case.

One catch is the widget restarting without anyone saving. The same unusable file would then be found again and copied into a fresh place each time, filling the places for no reason. So while walking the places, if one of them is a plain, non-link file of the same size whose contents match the bytes, `holds` says so and that name is reported again instead of writing a new copy. This only applies when we have bytes and the source is not a link. A folder or a link has to be moved, and moving removes it from `path`, so it cannot come back unchanged.

Edge cases. When every place is taken by something that can be neither replaced nor written over, such as a non-empty folder, nothing works. `set_aside` returns false and the file stays where it is, as before. The test needs to fill all places, not just `.bad`, and check that nothing appears at `MAX_KEPT_FILES + 1`. A link at `.bad` now simply counts as taken, so the next file lands in `.bad-2` and the link keeps its target. A folder at the settings path gets moved into the next free place whole, together with its contents.

Beyond this file, the window records the kept name in the settings under `RESET_KEPT_AS_KEY`. That way the reset note still shows after a restart, as long as the kept file still exists. The record is cleared once a user's change is saved. `reset_kept_as` reads that record back and refuses anything long, containing a slash, or equal to `.`/`..`. The same push for plain text reaches coordinates and the location source: a coordinate must be a plain number string of no more than 32 digits, and the source is cleaned of control and direction characters and refused when longer than 16 characters.

Tests to write. `every_kept_file_stays` covers a hand-kept `.bad` surviving while the new file goes to `.bad-2`, and a reload with no save reporting `.bad-2` again with no `.bad-3`. It then covers another bad file going to `.bad-3` and a folder being moved to `.bad-4`, with all earlier contents intact. The link test should expect `.bad-2` and an unchanged link at `.bad`. Data-driven rows should cover the text rules at their bounds (32 vs 33 digits, 16 vs 17 characters, including non-ASCII) and check them through `usable_setting`, `unusable_settings`, `setting_text` and `stored_coordinates`.